When several recordings are joined into a trip, the trip's total duration, size and GPS and G-sensor sample counts are plain sums. A movie header can claim a duration close to the 64-bit limit, and the counts can be close to the 32-bit limit. Today such sums overflow and wrap to a negative or meaningless total. The totals should stop at the largest value the type can hold, and the trip's duration text should still show a value instead of "?".

RecomputeRow builds a row's summary with plain +=. It adds Size and Duration for each recording whose value is not the unknown -1, and it adds GpsCount and GsensorCount from recordings that have telemetry. TFileManager::AutoGroup also adds a neighbour's Duration into a grown row's Duration. Header values are not trusted, so two recordings that each claim about two thirds of INT64_MAX overflow a signed integer. That is undefined behaviour, and in practice the total wraps negative, which the display probably treats as unknown. I'll add a small SaturatedAdd template in the shared header, built on __builtin_add_overflow. When the add overflows it returns the max if b is positive and the min otherwise. I'll use it at all four sums and in AutoGroup. I won't clamp the values at parse time: capping each field would still let a sum of capped values overflow, so the fix belongs where the values are summed.

The test pins this down. It builds a trip of two recordings whose Duration is INT64_MAX/3*2 and whose counts are INT32_MAX-5, each with a TelemetryPath so the counts are summed. It expects Duration to be exactly INT64_MAX and both counts exactly INT32_MAX. It also checks that DurationText is not "?", so the huge value still reaches the text column.